Two things in the reader driver's entry points can hurt pcscd, which serves every other reader as well. First, an exception that escapes an entry point's body ends the whole process; a failed allocation or a lock the system refuses should instead become a failed call with a line in the log. Second, powering up or resetting a card into an ATR buffer that is too small, or missing, currently reports success and leaves the card powered while the caller never learns its ATR. That call should fail as a short buffer, leave the card unpowered and hand nothing back.

Today `Guarded` simply returns `body()` inside a `noexcept` function, so any exception from an entry point terminates pcscd. I will catch inside it instead: `std::bad_alloc` separately, because building a message could itself fail when memory is short; then `std::exception`, to log its `what()`; then anything else. Each of these logs one line and returns `IFD_COMMUNICATION_ERROR`. The logger has to stay usable here, which the comment states: it neither allocates nor throws. Returning a communication error, rather than letting the exception end the process, is the only outcome that keeps the other readers alive.

In `IFDHPowerICC`, the ATR is copied only when `Atr` is non-null and `room` is either 0 or at least `atr.size()`. In every other case the function still returns `IFD_SUCCESS` with the card powered and no ATR delivered. The 0 case is also odd, because it treats "no room" as unlimited. I will return early for `IFD_POWER_DOWN`, which has no ATR to deliver. For power-up and reset, a null buffer or `room < atr.size()` now logs the sizes, calls `context->reader.PowerDown()` and then `context->CheckLost()`, which probably notes a reader that vanished during that power-down, and returns `IFD_ERROR_INSUFFICIENT_BUFFER`. Powering the card down again, rather than just failing, matters because the host would otherwise believe no card is powered while the contacts stay live. An exact fit still succeeds.

The test should run both `IFD_POWER_UP` and `IFD_RESET` against a series of buffer sizes: `MAX_ATR_SIZE`, exactly the ATR, one byte short, zero room, and no buffer at all. On failure it should check that the length comes back 0 and that the first byte of the buffer is not written. It should also check that the emulated card is unpowered and that `SCARD_ATTR_ICC_INTERFACE_STATUS` reads 0, and that on success both show the card powered.